Leftover crashes are lost today. When the crash writer is killed or runs out of disk while writing a crash's facts, the type line can be missing. Such a crash is retried a few times and then deleted along with its report. A crash whose conversion crashed the program on every attempt is also deleted. And a facts file can pull in any report whose name merely looks right, even one that belongs to another crash. Instead, every crash should be kept: stored when its signal is known, otherwise set aside. Each crash should take only the report its writer produced for it.

Right now a pending facts file is claimed by renaming it to a `.tryN` name, and the name is restored on release. Facts without a `type` are never stored. The old test shows where that ends: `convertCrash` returns false and the file becomes `.try1`. Two more launches take it to `.try3`, and the launch after that leaves `crashFiles()` empty, so both the facts and the `.log` are gone. The claim also depends on that rename succeeding, which is why a separate test blocks the target name with a folder. Report lookup in `reportPath` only checks that the named file starts with `crash_` and ends with `.log` in the same folder. Nothing ties the report to the crash.

Deleting files is the wrong answer to a truncated write. The facts written before the cut usually hold the important part. In the case I want to cover, time, pid, signal 11 and code 1 are all present, and only "ty" of the type line made it to disk. From signal and code I can still record SIGSEGV with SEGV_MAPERR. When the cut comes before the signal, as in a file that is just "time 4:6000\nsig", there is nothing to store. That file should go aside through `setAside`, which now takes a reason, so a person can look at it later. The same applies to a `.try3` file whose conversions kept crashing: it goes aside with a `.damaged-` suffix, and its `.log` stays next to it.

To tie reports to crashes, the natural evidence is the report's own header: the `Process: name [pid]` line and `Date/Time`. The handler should accept a report only when the header's pid and time agree with the facts. That covers two cases: another process crashing at the same millisecond, and the same pid an hour later. Checking content instead of the second-name refusal also lets a home copied with `cp -al` keep its crashes. A user's file linked in as a report has no writer header and is left out. Facts with no `crashPath` or `backPath` fall back to the report that shares their stem. Attempt counting is moving from a rename claim to a separate conversion mark. The exact mechanism of that mark still needs a careful look, including how it behaves when a process dies mid-conversion.

Edge cases: older facts files without a `pid` must still be held back while their writer is alive. For those, the liveness check falls back to the pid in the report's header. New facts carry their own pid. Facts dated in the future still go aside. Empty reports still go unless a waiting crash names them.

In the fixture, `leaveCrash` now writes a realistic writer header, with pid defaulting to 4242 when the facts give none. `leaveCrashWithReport` keeps the raw-report path for tests that need a custom header or an empty report. Because stored attachments now include the header, comparisons of `crash.log` go through `reportBody`, which strips everything up to "Report Version:  104" and the blank line after it. `crash_times.log` is still compared with `attachmentText`.

The tests should pin several outcomes. Over `kMaxAttempts + 1` launches, exactly the first launch stores one crash, with the right type, cause, time and report, and only the signal-less file remains, renamed with `.damaged-`. The `.try3` crash is stored nowhere, and its facts go aside beside an untouched `.log`. The foreign-report case leaves SIGBUS and SIGILL with no `crash.log`, gives SIGSEGV its own report, and removes that report only once its own crash is converted.